Every dialog repeats the same raise-and-activate steps by hand, both when Open finds the dialog already showing and at the end of OnInitDialog. The same goes for enabling or checking a child control by id. This duplication should be folded into shared helpers on the window base, without changing what users see.

Today OptionsDialog::Open checks Handle(), and if a window is there it calls raise() and activateWindow() and returns IDOK. OnInitDialog binds a reference to *Handle() and raises and activates it after centring. AboutDialog and HandsetTestDialog do the same. HandsetTestDialog and ToneSettingsPage also enable controls by id through their own code. I want one base-class member on Window, named SetForegroundWindow after the Win32 call the class already mimics, like GetDlgItem and CenterWindow. It raises and activates handle_ and returns false when there is no window. That bool lets Open keep its "already open, just bring it forward" early return in a single line.

I also add EnableDlgItem and IsDlgItemEnabled. A missing control is a no-op, or reads as disabled. In ToneSettingsPage, the repeated KillTimer plus clearing volumeTimer_ goes into StopVolumeTimer. Behaviour must not change. A test should check that a second Open on a showing dialog returns IDOK without a second DoModal, and that the window ends up raised and active after init.